The machine-path parsers report their failures differently from the rest of the script reader. They write a bare string pointer, while the block contexts and the tokenizer are moving to one shared error-text type. Callers need to translate between the two styles by hand. The parsers should report into the same error representation that every other block uses, with the messages unchanged.

Today `parse_machine_path` and `parse_inline_machine` take a `const char** error` and, on each failure, store one of three fixed texts there and return false. Those texts are "Invalid machine path", "A port cannot be specified for an agent" and the no-memory text. The block contexts (include, import, command, file list, project) now hold an `ErrorText` instead of `BlockError`, and the tokenizer keeps its first error as an `ErrorText`. A raw pointer out of these parsers is the odd one out: whoever calls them would have to wrap the string into the context's error afterwards.

I change both declarations to take `ErrorText*` and include "text/error_text.h". The doc comments move from "in `*error`" to "in `error`". In the definitions, each two-line assign-then-return-false becomes `return error_text_set(error, ...)`. This probably relies on `error_text_set` returning false, which needs confirming. The messages themselves stay identical. Every call site of both functions still needs a look so it passes the right context's `ErrorText`. A test should pin that each failure path yields exactly the same message as before and that success leaves `*out` set.